If the dialog is closed while a copy-all is still walking the collector's file list, the copy carries on. It checks the rows, queues jobs and may start work on a window that is closing. A close during the list walk should abandon the copy-all completely, starting no jobs and fetching nothing.

Today OnFileList finishes its walk and, if a close arrived meanwhile, clears close_pending_ at once and posts the close() with a zero-delay singleShot. Control then returns to OnCopyAllNew, which has no idea a close is coming. It checks every row and goes on to set up the copy jobs, so work starts on a dialog that is about to close. The flag is cleared too early, so the caller cannot see that a close is pending.

I'll keep close_pending_ set until the posted lambda runs, and clear it there just before close(). OnCopyAllNew then returns right after OnFileList when the flag is set. I considered calling close() directly instead of posting it, but the close event must not re-enter the list walk, so the deferred close stays. The test should close during a copy-all click and check that no jobs start, no worker runs and clear-after-copy stays off. It should also check that the window closes, no bins are written and no 0x03 requests are made.